The menu handlers for the enlargement ratio, scrolling switch and scroll speed are laid out in a brace-on-its-own-line style. Short guards span two lines and one-line handlers sit on a single line. Other parts of the project are meant to follow one shared layout, so this file should match it too. Reading and reviewing is easier when every file looks the same, and later changes then show only real edits instead of layout noise. Nothing about how the menus, timers or speed prompt behave may change. Only the layout of the code should move to the common style.

Right now this file lays out every function except the three ratio handlers with the opening brace on its own line: chooseRatio, chooseSpeed, setScrollIntervals, the speed handlers mnkuai_Click through mnzidingyi_Click, and readNumber in the anonymous namespace. Single-statement guards such as "if (!m_fortdck) return;" or "if (other != item) other->setChecked(false);" are split, with the body on the next line. The three ratio handlers, mn1x2_Click, mn1x4_Click and mn1x6_Click, are squeezed onto one line each. The result mixes several habits, and it does not match the layout the rest of the project is moving to.

What I want is a single consistent style, not new behaviour. Function braces attach to the signature. A short if with a single statement stays on one line when it fits. Function bodies, however short, always get their own line. Those three rules explain every difference here. The ratio handlers grow to three lines each, and the multi-line guards in setScrollIntervals, readNumber, mnshifougd_Click and mnzidingyi_Click collapse to one line. Longer statements that already wrap stay wrapped, such as the InputBox call with its prompt and title strings.

I could hand-edit the file, but a formatter applying one configuration is the better choice. Other files with the same menu class, the region window code and its tests need the identical treatment. Doing it by hand across all of them would drift. That probably means the project's formatter settings need to carry these rules, and I still have to check where that configuration lives. I also want to confirm that the test classes' "private slots:" label takes the same indentation everywhere.

The edge cases are about not changing meaning. Collapsing "if (!ok) v = QLocale::c().toDouble(t, &ok);" or the range check "if (!value || *value < 0 || *value > 65535) return;" onto one line must keep exactly the same condition and statement. There is no else to re-attach and no dangling-else risk, because none of these guards has braces or a second statement. The range-based for loops in chooseRatio and chooseSpeed keep the loop on its own line with only the inner if collapsed, so the loop body is still that single if. Comments such as the one above readNumber about rounding halves to even, and the one in mnzidingyi_Click about leaving intervals untouched, stay where they are and stay true. The logic beside them is identical.

Beyond this file, I have to apply the same pass to the menu-building file, the scroll-timer file and the region tests so the project stays uniform. Then I need to make sure nothing else in those files is altered beyond whitespace and line breaks. A whitespace-insensitive comparison of each file before and after the pass is the quickest way to confirm that.

For testing there is nothing new to pin down in behaviour. The existing region scroll and window tests still need to build and pass unchanged. Those include the checks that the ratio and speed items stay mutually exclusive and that intervals belong to each window. The useful addition would be a format check in the build, so a file drifting from the shared style gets caught before review rather than in a later sweep like this one.